When a command needs the device link while the background poll thread is idle, it has to wait until the poll thread's read gives up. That read can run for the whole read timeout, so commands stall for no good reason. Ending the session is slow in the same way, because a port search still sleeps a full second after each failed pass. The poll thread's idle read should end promptly when a command wants the link. It must never leave part of a message on the port for the next reader. Ending the session should stop a port search without those pauses.

On this POSIX side, DeviceReadData takes the access lock and computes a deadline from the read budget. It then loops: WaitReady polls the port for POLLIN, and read takes what is there, until length bytes have arrived or the deadline passes. The poll thread's PollIdle calls this with nothing to wake it. So while the device is silent, the lock is held and the link is busy until the budget runs out. DeviceConnect also sleeps with SleepEx(1000) after every failed pass, and that sleep cannot be cut short.

The fix is a second descriptor that the read also waits on. I'm using a self-pipe: a non-blocking, close-on-exec pair created once through a function-local static that is never freed. It is never closed because the poll thread may still be inside a read while the process exits. WakeIdleRead writes one byte to the pipe. If the pipe is full, that write fails, which is fine, because a full pipe already means a wake-up is pending. ClearIdleReadWake drains the read end. The wake-up is level-triggered, not consumed by the read. That matches the header's contract: an idle read that starts later returns at once until someone clears it. It also matches the manual-reset event on the Windows side.

The central rule is that a wake-up must never cut a message in two. So I pass the wake descriptor to the poll only while count == 0. Once a byte has arrived, the loop waits on the port alone and behaves exactly like DeviceReadData. Even before the first byte, I check the port's revents first. If bytes are waiting and a wake-up is also pending, the read still proceeds, so a full message already on the port gets read rather than abandoned. The Windows version can only complete a partial read after being cancelled. Here the readiness check means a started message is never interrupted in the first place.

I'm not adding a separate function beside DeviceReadData. Instead I move its body into an internal ReadBudgeted that takes a wake descriptor. DeviceReadData passes -1, so its behaviour stays identical, and DeviceReadIdle passes the pipe's read end. With no wake descriptor, WaitFirstByte simply defers to WaitReady. With one, it polls both descriptors, retries on EINTR, and recomputes the remaining time from the deadline on each pass. If pipe creation failed, readEnd is -1 and the idle read falls back to plain behaviour.

Elsewhere, DeviceConnect's pause becomes SearchPause(1000) and returns 0 when interrupted, matching the other platform and the header comment about InterruptDeviceSearch. The poll thread switches to DeviceReadIdle and waits on its stop event instead of SleepEx. Whichever command pauses polling still needs to call WakeIdleRead and clear the wake-up afterwards; that wiring should be checked.

Tests should cover five idle-read cases, each followed by a plain DeviceReadData to see what was left on the port. Woken before any byte: the idle read returns 0 and the later 64 bytes stay for the next reader. A full message already waiting: it is read despite the wake-up. A partial message: it is completed, not cut. A cleared wake-up: the read waits for data. No wake-up: an ordinary read. One more test should show that a wake-up arriving during a long-budget read ends it well before the budget. Finally, SearchPause should return true at once while the search is interrupted, and false otherwise.